A vehicle's costing-formula lines can be marked as generating financial titles. Today those titles are only produced when an invoice runs. A direct-sale proposal has no invoice in this module, so its receivable or payable costing lines never become titles. The integration needs to be callable for a direct-sale proposal. Given the company, dealership, proposal, user, processing date and connection, it should open a new financial operation dated that day and write the titles the lines ask for. It should report whether anything failed, and do nothing when no line asks for a title.

The formula part of the financial integration builds its titles from an invoice and that invoice's vehicles. The query joins the invoice to the vehicle, the costing rows (VEI_VEICULO_CUSTEIO) and the formula line (VEI_FORMULA_LINHA). A direct-sale proposal only reaches the vehicle through VEI_PROPOSTA and the client through the CAC_CONTATO contact. No invoice path applies. The invoice flow also relies on state an earlier run left behind: the datasets' connection and DataAtual. A caller arriving cold for a proposal cannot set that state up.

I'm adding a public entry point, PegaInformacaoFormulaVD, instead of bending the invoice path. It first parses DataProcessamento, so a bad date raises before anything is bound or written. It then closes every SQL dataset of the module and binds each one to the given Conexao. It sets DataAtual to the call's date so titles and reference lookups use it. It takes the failure count from FalhasRegistradas before the work and answers true only if that count did not grow. Erro is never cleared, and the caller owns the transaction. The query reuses the shared column fragments, such as kColunasVeiculo, kColunasLinha and kReferencia. It starts from VEI_PROPOSTA, takes the client from the contact and uses VI.NUMERO_NOTA_VENDA_DIRETA in place of the invoice number. OPERACAO is cast to null in the query, so the operation must come from a new GER_OPERACAO row. That row should be created only when at least one line asks for a title.

Several edge cases need care. A title the contabil cross-reference refuses must make the call return false. The operation has probably been created by then, and I leave it in place because rollback is the caller's job. When no costing line asks for a title, there must be no new operation and no writes. The title should carry the call's date as DTA_ULTIMA_ALTERACAO, while DTA_EMISSAO comes from the line's own data. FATOPERACAO stays null because there is no invoice operation. The header needs the declaration under a public section next to the formula methods.

The test inserts a contact and a proposal and sets up a line with GERAR_TITULO = 'R' for 200.00. It checks that exactly one operation exists, with description "Operacao Financeira", the date and the user. It then pins the whole title: type CR, the client, the value, that operation, null FATOPERACAO, the user and both dates, and checks that Erro is false. Next it deletes the titles, sets contabil.origemRecusada to 40 and expects false, no title, and a second operation. Finally it empties the costing rows and expects true with no further operation. The test binds dmGeralServer and resets it through a scope guard.